The codebase still carries Delphi-style prefixed type names such as TLaunch, TGallery, TImageNode, TMaker and EInvalidPicture. These read as foreign in C++ and are inconsistent with the rest of the style. Rename them to plain descriptive names without changing any behaviour, and keep the tests compiling and passing.

The browser test file uses TLaunch for the result of ProgramLaunch and builds a TGallery for the IndexPagePath check. Across the project the same prefix convention appears elsewhere: TImageNode for a picture, TMaker for a build run, TBuildMode, TProgressEvent, and an E-prefixed exception. Since the header's struct becomes Launch and the forward declaration becomes Gallery, every user of these names has to follow, this test included. I'm only renaming: ProgramLaunch still maps exactly "(Default)" to xdg-open, and IndexPagePath still joins dest_dir and dest_index_filename as they are. Nothing in behaviour shifts, so the existing expectations stay as they are, including "/srv/webindex.html".

While touching the file I'll also let the include order follow the usual rule of putting the tested unit's own header, app/browser.h, first and separated from the others. That checks that the header compiles on its own. Other test fixtures, the fuzzer and the engine tests will need the same renames. The member that was named Gallery also has to change, probably to lowercase gallery, so it no longer clashes with the class name.